The transfer dialog for reading from or writing to the radio shows only a text message. It gives no picture of the PC-to-radio cable, of which way the data flows, or of which keys to hold. First-time users find this hard to follow. Separately, when no program can open the help file, the error just says no viewer could open it. That message should tell the user what to do next.

Today the TransferDialog builds a vertical layout: the message label, a stretch, the port label, the monitor, and then a row of OK, Cancel and Help buttons. Nothing in it shows how the radio and PC are connected. I want a small row of pictures under the message: the computer, a direction arrow, and the radio. I'll centre it with a stretch on each side and zero spacing so the three read as one strip. The arrow has to point the right way, and that depends only on whether this dialog is a Read or a Write, so I pass `operation == Operation::Read` to the direction picture. The computer and radio pictures don't change. The drawing itself belongs in a separate widget header, transfer_pictures.h, which this file includes, so the dialog only arranges the pictures. I add the row as a nested QHBoxLayout placed before the existing stretch, so the port and monitor area keeps its position at the bottom.

In ShowHelp, the case where openHelp is missing or fails currently reports "No viewer could open" plus the path. I'll reword it to name the help file and suggest opening it in a web browser, since the user usually has one. A test should check that both the Read and the Write dialog contain the pictures, and that the direction flag follows the operation.